Stopping a test publisher process can hang the whole test run. If the publisher ignores SIGTERM or never exits after it, stopping blocks forever. Stopping should give up after a bounded wait, force the process down, and report that the stop failed.

Right now PublisherProcess::Stop sends SIGTERM and then calls a blocking waitpid with no options. A publisher that handles or ignores the signal, or deadlocks while shutting down, keeps the test binary waiting with no output. I want a deadline instead, so I'll poll waitpid with WNOHANG and sleep briefly between checks until it reports the child or 20 seconds pass. A timed wait is not something plain waitpid offers, and an alarm-based interrupt would mean touching signal handling across the tests, so polling is simpler.

If the deadline passes, I send SIGKILL and then do a blocking waitpid, which is now certain to return and avoids leaving a zombie. I clear pid and set exitStatus to -1. That value cannot be confused with the normal exit codes or with the 128+signal code, so callers see the stop as failed. The normal path stays as it is. A test should pin down that a publisher ignoring SIGTERM makes Stop return -1 within the bound.